The Quorvane help window is hard to use with a screen reader or keyboard alone. Assistive tools should announce the window by its caption, the page title followed by "- Quorvane Help". The Back and Forward buttons should be announced as "Back" and "Forward", and the page itself by its title. Esc should close the window wherever the focus is: on the page or in the contents pane. Keyboard and screen-reader users need this to read help and get back to their work.

A test needs to pin down what a screen reader sees when help opens at the main topic, "Working on your book description". The window's accessible interface should report the Window role and the caption "Working on your book description - Quorvane Help". The help tool buttons, found by the object names helpBack and helpForward, should carry the names "Back" and "Forward". Without explicit names, icon-only tool buttons probably announce nothing useful. The browser should be named after the page title, so that name has to follow the page as the reader moves around, not be set once.

For Esc, I don't want to rely on an override of the window's own key handler. That only runs if the focused child lets the key through, and text views, trees and search fields may consume it. A shortcut scoped to the window is probably sturdier, but the widget that actually ends up with focus needs checking. So the test sets focus on two places and sends Esc from each: the browser, and the navigation pane's current widget.

The window is reused for every call, so the loop reopens it with the same call before each key press. It asserts the window is visible first, so a hidden window can't pass by accident. The focused widget's objectName goes into the failure message to show which case broke. The test also needs an include of QAccessible.